The Liquor Cabinet form carries its own private routine for turning a caught error into the text of the critical message box. That duplicates logic the search screens also need. I want one shared way of getting an error's description, used by this form, so that ZError descriptions and plain exception texts read the same wherever a search-related failure is reported.

Today frmLiquorCab defines DescriptionOf in its anonymous namespace. It dynamic_casts the std::exception to ZError and returns description() on a match, or QString::fromUtf8(e.what()) otherwise. That is the only reason the file includes ZError.h. It is used in two places. Form_Activate uses it when IngredientTree::Fill fails. OK_Click uses it when LiquorCabinet::FindMatches throws, after SetBusy(false). The form already includes SearchUi.h, and the advanced search form already leans on the search namespace for lookups and problem reports. So the natural home is a DescriptionOf in namespace search. The alternative would be routing these failures through a broader report helper. I'd rather keep each zp::Dialogs::message call exactly as it is, with OK, no title, the Critical icon and this as the parent, and change only where the text comes from.

Once the local copy goes, ZError.h can be dropped here. I still need to confirm nothing else in the file names ZError. The shared function must keep the same behaviour: prefer ZError::description() and decode what() as UTF-8. A test should pin down both branches. A ZError thrown while filling the ingredient tree should show its description. A plain std::exception from the match search should show its what() text, with the busy state cleared first.